The micro-benchmark that compares a bare JSON parse against the application's own decoding of the servers answer still times the old path, which parses the whole document and checks it afterwards. It should time the way the client now reads answers, so its numbers stay meaningful.

Right now the "decoded" timing calls parseJson on the text and hands the resulting document to parseGraphQLResult with ServersQuery::Data::selections(). The client no longer reads answers that way. It reads them with readGraphQLAnswer, which decodes each server as soon as it has been read. If the benchmark keeps parseJson, it measures a path the application does not take, and the comparison with the bare nlohmann parse says nothing about the real cost.

So I swap the call to readGraphQLAnswer(text, selections) and leave the rest of the timed lambda as it is: the same parseGraphQLResult call, the same std::get<GraphQLResult>, and the same sink over the "servers" list. That keeps the result and the work after the read comparable between the two timings. The "common/Json.h" include is then probably unused here, so I drop it. I also update the comment to say each server is decoded as it is read. The interleaving of rounds stays unchanged.